When I start a slideshow myself from a folder or a saved show file, the program does not remember it as the automatic show. I want the last show I start to be saved as the automatic show, together with its current play options, so the automatic show later replays what I last watched with the same settings. The automatic show itself, demo starts, command-line starts and sources that are not a folder or show file should not replace the saved one.

Playback starts in `TForm1::PlayPictures`, which only receives the list of picture paths. The places that know where the show comes from are `CollectPictures` (a folder) and `BuildAndStartShow` (the automatic show file, an open show in the grid, or a folder). The settings record already has `AutoShowPath` and `AutoShowOptions`, but nothing fills them from a show the user starts. I need the source to travel to `PlayPictures`, the one point every start goes through. Changing the signature of `PlayPictures` would touch every caller, so instead I set a module-level `ShowSourcePath` just before each call and clear it once it has been used. That way a later start that never sets it cannot reuse an old value. For a show open in the grid I only pass `OpenShowPath` when `NamedShowOpen == 1`. An unsaved show gets an empty source and is not remembered.

The storing logic goes into a free function taking the settings record, the source and two flags: `AutoShowRunning == 1`, and `DemoMode || ArgumentMode`. It returns early for the automatic show, for demo and argument starts, for an empty source, and for a source longer than 200 UTF-8 bytes. The length limit probably comes from the stored field. It also requires the source to be an existing directory or a file whose suffix is "vxt", compared case-insensitively. The options are copied field by field from the settings record, not from `PlayOptions`. That covers play order, interval, subfolder and system-folder flags, file-type flags, size and enlarge limits, titles and background colour. A test should check that the automatic, demo/argument and missing-path cases leave `AutoShowPath` empty. For a real folder it should check that the path is stored and that options such as `PlayOrder`, `IntervalIndex`, `InclGIF` and `ShowTitles` are copied.